The application object today is only a message pump. It can dispatch queued messages, wait for messages and report whether it has been terminated, but it does nothing else. A program body cannot create its forms through it, has no main form, and cannot run until told to stop. There is no application window or title. An exception raised in a message handler has no standard place to be reported. Message boxes and modal forms go straight to the user, so tests cannot answer them. The object should act as the program's full application object, and tests should be able to record and reply to its dialogs.

Right now TApplication is a plain class with one flag, FTerminated. It has ProcessMessages, which dispatches what is queued and treats a taken WM_QUIT as termination, and WaitForMessages, which sleeps until a message arrives or the time runs out. It owns nothing, so forms have no natural owner. There is no main form whose closing ends the program. There is no window to parent message boxes to and no title to put on them.

I'm making it a TComponent so it can own forms through the same ownership machinery the component tests already pin down: children are deleted newest first, and a child deleted early leaves its owner. CreateForm<T> creates the form through CreateComponent<T>(this), and the first form created becomes FMainForm. A separate form list would duplicate that ownership. Overriding Notification lets me drop FMainForm when that form is destroyed early, which probably matters if a test deletes a form the application owns. Initialize registers the control classes the form reader needs, loads the common controls and creates a hidden top-level window of class "TApplication". SetTitle has to update that window's text, because the test finds the window by class and title. The default title should come out as the program's name; the test expects "ApplicationTest", and how Initialize derives that still needs checking.

The class gains Run, Terminate and HandleMessage. Run shows the main form and loops until Terminate. Terminate should let the messages already queued run first, so a posted close still reaches the form. HandleException is noexcept and is called from inside a catch block. It shows the current exception's message with MB_OK | MB_ICONSTOP under the application title, and the loop carries on. The test posts a raising message and then WM_CLOSE, and expects exactly one box plus the form's log "create", "show", "close".

Message boxes go through a replaceable std::function handler, and so does the moment a modal form becomes shown (ModalStarted). Without these hooks tests would block on real dialogs. windows.h defines MessageBox as a macro, so I have to #undef it in this header and call MessageBoxA explicitly. Other translation units that include windows.h after this header could get the macro back, so the include order probably needs a look. ShowMessage is a free helper that uses MB_OK and the application title. The modal loop in TForm needs to call ModalStarted, and Screen needs its form list and cursor handling; those live elsewhere.

The tests should pin down several things. The hidden window is found by class and title and is not visible. Forms are created in order, and the first is the main form. The message box handler receives the exact text, caption and flags, with ShowMessage passing MB_OK. An exception inside a handler shows one box and does not stop Run. That last test ends the application's loop, so it has to run last.